The monitor's journal and counters never hear about the queue rows the Vapora integration handles. Each row should be reported as sent, failed, ignored or left pending, with its ORDEM, its kind and the error if any. This lets the person watching see what happened to every row, just as for the other integrations.

Today `ProcessaTarefa` returns only an optional status. It gives `StatusTratada` for an unknown kind or a success, and `StatusFalhou` after an unreadable reply or another exception. It gives nothing when the service is out of reach, and then `ProcessaFila` counts a failure and ends the pass. No record reaches the relator, so the journal and counters lose these rows. I'll return a small result that pairs the status with a `TRegistroTratado` keyed by the ORDEM, which therefore has to be passed in. `ProcessaFila` then registers it on both paths. On success that happens after `AtualizaStatusFila`, and on the pending path before it returns.

An unknown kind becomes "ignorado" with a reason. A rescued exception becomes "falhou" carrying the message. The two unreachable cases share a helper that still reports the outage and marks the row "pendente". A test should pin down each of these four outcomes, and that the pending row is still reported even though the pass stops there.